Moving the selected queue line up or down checks whether the move is allowed in the form, apart from the plan's own edit rule, so the two checks can drift apart. The form should defer to the plan's rule, and a refused move must leave no undo step.

Today MoveCurrentUp and MoveCurrentDown guard the call to form.document.MoveEntry themselves. Up returns early when current <= 0, when current >= form.queue.Count(), or when form.queue.CanMoveUp(current) is false. Down does the same with current < 0, Count() - 1 and CanMoveDown. That copies a rule the core move edit already needs to own. If the copy and the core rule disagree, the button either refuses a legal move or passes an illegal one. I would rather drop the form's checks and call MoveEntry straight away, with a short comment saying the core edit decides. Keeping the guards "for safety" would only keep the duplication.

This is only sound if MoveEntry rejects every case the guards covered. That means no selection (a negative line, if CurrentLine returns one), the first line moving up, the last line moving down, and moves that CanMoveUp or CanMoveDown forbid. A rejected move must push nothing onto the undo stack. I still need to confirm that in PlanDocument. The parameterised move test should record UndoStack().count() before the click. It should then expect no new step when the order stays the same, and exactly one when it changes.